The peer-uid benchmark's crowded and quiet results cannot be trusted. Each run is meant to measure lookups inside its own private network, one with 4 TIME_WAIT sockets and one with 10,000. Because the repetitions interleave on the same thread, the sock_diag path can keep querying whichever network that thread checked first. Every run should query the network it entered, so the crowded/quiet ratio, targeted at no more than 1.5, reflects real crowding.

Right now `checkPeer` calls `net.enter(state)` to move the benchmark thread into the crowd's network and then loops over peer checks. The sock_diag code keeps a thread_local netlink socket, opened in whatever network namespace the thread is in on first use and reused after that. The netns is bound when that socket is created, so moving the thread later has no effect on it. Because the repetitions interleave, one thread runs both the quiet and crowded benchmarks, and after the first run every sock_diag lookup goes to the first network. The text-table path re-reads the tables, so it probably follows the thread's current namespace. That makes the two paths inconsistent and the ratio meaningless.

I'll rename the current body to `measurePeer` and make `checkPeer` run it on a new `std::thread`, joined at once. A new thread starts with no socket, so its first check opens one in the network it just entered. I considered dropping the cached socket whenever the network changes. But the library drops it only in a forked child or after an exchange that did not end well, and adding a reset hook just for a benchmark seems worse. The benchmark's State is only touched from the spawned thread while the caller waits in join, and `UseTextTablesOnly` is set and cleared on that same thread. The first check on each new thread now pays to open the socket, so I should check whether that cost falls inside the timed loop. The header comment needs updating to describe this. A useful test: the crowded sock_diag run should see the 10,000-row network, and the quiet run should see 4.